The word table's side index makes every lookup copy the spelling into a freshly allocated string before probing, and on each rebuild it keeps a second copy of every spelling outside the heap. Interning words is a hot path and the table can grow large, so this costs an allocation per lookup and roughly doubles the memory held for spellings. I want lookups and rebuilds to stop allocating per word. The index should read spellings straight from the words in the heap. Observable behaviour must stay the same: the same word for the same spelling, and the newest duplicate winning.

Today `findword` refreshes the `wordindex`, then builds a `std::u32string` from the zchars with `spellingof` and looks it up in an `unordered_map<std::u32string, celltype>`. If the spelling is absent, it makes the word, pushes it onto its STBUCKETS list and inserts the moved key. `refresh` clears the map and walks every bucket whenever `symtable` or `heapepoch` differs from what it recorded. It does one `emplace` per word, so a word that appears again later in the buckets is skipped and the bucket's front (newest) word wins. The cost comes from the key type. Every probe allocates and copies the spelling, and every rebuild allocates a string and a map node per word, even though the spelling already sits in the heap behind `wsymtext(word_wsym(word))`.

My plan is to key the index on a hash and keep only the word, reading the spelling from the heap when I need to confirm a match. I use a flat open-addressed table of `uint64_t` slots. Each slot packs the upper 32 bits of a 64-bit FNV-1a hash above the word, and zero means empty. The low bits of the hash choose the start slot and probing is linear. I only walk the heap text with `samespelling` when the stored tag equals the key's upper half, so most mismatches cost one integer compare. Sizes stay powers of two, with at least 1024 slots. The table doubles once `count + 1` would push the load above one half, which keeps probe runs short and guarantees an empty slot to stop on. `grow` rehashes each entry from its heap spelling, because the slot only keeps the upper half of the hash and cannot give the start index by itself.

A cheaper-looking option is to reuse `hashzcs` and the buckets themselves. But those are keyed by the sum of the characters, and long buckets are the reason the index exists. A `std::unordered_map` keyed on a hash with a pointer compare would still allocate a node per word. The flat vector allocates once per growth.

There are some edge cases. Packing assumes a `celltype` fits in the low 32 bits, and that a real word is never 0, so a filled slot is never zero. I believe both hold, but I need to check against the cell representation. `samespelling` must reject prefixes, so it checks that the second string also ends where the first does. `findword` guards on `slots` being empty before probing, even though `refresh` always sizes the table. When I insert a new word, I hash the caller's zchars but pass the word's own heap text to `add`. Later probes then compare against text that lives as long as the word, not the caller's buffer. The hash is the same because the text is the same. Making the cells does not collect, so the epoch does not move between the refresh and the `add`. `add` keeps the first word met for a spelling, which preserves the newest-in-front rule during `refresh`.

Beyond this file, the includes change from string and unordered_map to vector and algorithm, for `std::max`. Nothing about the buckets or the image layout changes, since the index stays a private cache rebuilt from them.

A test should pin down several things. The same spelling returns the identical word across repeated calls, and distinct spellings give distinct words. Spellings with equal character sums, and prefix pairs like "ab" and "abc", stay separate. Inserting well past 512 words forces growth and lookups still succeed afterwards. After a collection or a loaded image changes the epoch or the table, lookups still find the existing words. When a bucket holds two words with one spelling, the front one is returned.